Any small repaint of the figure layer, such as one drag step or a changed caption, currently also marks a pixel on each side of what a whole paint covers. That makes the area a paint reaches as large as a full repaint, and it rests on how Qt happens to clip aliased lines. Repaints should cover only what changed. A stroke that lands a pixel off where a whole paint would put it is acceptable, but nothing may be left behind or missing.

Today `PictureBox::updateUnderLayer` and `SetTextMarks` both go through `FigureLayer::updatePart`. On the first call after a paint (tracked by `m_reachMarked`, which `paintEvent` resets), `updatePart` adds `reachOfWholePaint()`: one-pixel rects at the corners of the visible parts that touch the left, top, right and bottom of the visible region's bounding box. This keeps the bounding box of every paint equal to a whole paint's, so Qt's aliased-line clipping starts each stroke from the same place. The cost is that every small update carries a region whose box is the whole visible layer. Qt probably merges or walks such a region far beyond the few pixels that changed, and the trick depends on undocumented clipping behaviour. I will drop `updatePart`, `reachOfWholePaint` and the flag, and their declarations and comments. `updateUnderLayer` and `SetTextMarks` will then call `m_layer->update(region)` directly.

The cost of this is that a stroke repainted under a small region may step a pixel. So `dragsLeaveWhatAFullPaintShows` must stop demanding an exact match. A differing pixel counts as a step only when the full-paint image has the shown colour within its 3×3 neighbourhood, and the shown image likewise has the full-paint colour nearby. The test allows up to 32 such steps. Any other difference still fails, and the message reports the first one and the step count.